The parameter of ParseArguments that lists the accepted options is named `spec`. That reads as one specification and sits awkwardly next to the `OptionSpec` element type. I want it named for what it holds, the set of options, in both the declaration and its comment and in the definition. Behaviour should not change.

Today ParseArguments takes `const std::vector<OptionSpec> &spec`. Inside, a loop `for (const OptionSpec &s : spec)` matches the argument's name against each entry's name and keeps the last match as `known`. The header comment says arguments are parsed "against `spec`". The singular name suggests one spec object, when the vector is really the list of options the tool accepts. I'll rename it to `options` in the header declaration, in the header comment, and in the definition. The only use in the body is that loop, so it just needs to iterate `options`. I'll reflow the comment's wording to fit the longer name, keeping the meaning.

Renaming the type is an alternative, but that would touch every caller and is a bigger change than this naming problem needs. A parameter rename does not affect callers, since C++ passes arguments by position. No behaviour changes, so the existing parser tests should keep passing untouched. A new test would pin down nothing a current one doesn't already cover.